The byte-level file helpers the tests use to write fixtures and read back saved files live in the shared test header next to the data and band helpers. The GUI tests need the same helpers from the temp-folder support, so there are two homes for one job. I want a single pair of read/write helpers that every test suite, GUI tests included, can use. The plain tests should keep their current meaning unchanged.

Right now the shared test header defines inline ReadBytes and WriteBytes. ReadBytes streams an ifstream's rdbuf into an ostringstream. WriteBytes writes the string through a binary ofstream. The GUI test fixture works with TempFolder and also wants put/contents helpers over the program folder. Copying the helpers again would leave two definitions that could drift apart. So I'm moving them into the temp_folder support as readFile and writeFile in terzlab::test, implemented in temp_folder.cpp. That file then needs <fstream>. readFile can build the string straight from istreambuf_iterator, which drops the ostringstream. Both keep binary mode, and that matters. The fixtures in this load-curve test contain CR/LF line ends, a 0xF8 byte in a header, non-ASCII titles and 200000 bytes of random data including NULs. The tests only mean anything if those bytes go through unchanged.

In this file the change is mechanical. Every test::WriteBytes becomes test::writeFile, with the continuation line re-indented to the shorter name. The same renames are needed in the measurement writer, locations, export writer and settings file tests, and the old inline definitions come out of the header. That file probably still includes <sstream> for other uses, which I should check. The existing tests already pin the behaviour: byte-exact round trips of CRLF text, and old file contents kept after a refused save.